The plan-distance helper, the truncated horizontal distance between two points, is written out separately in several world source files with different signatures. Copies like this can drift apart. One shared definition is wanted so every caller measures distance in exactly the same way.

This file has its own file-local planDistance(const Vec3d&, const Vec3d&). It takes the x and y differences, square-roots the sum of their squares, and truncates the result with truncToInt64. The item registry has a second copy that takes four doubles and computes the same thing, and there may be more copies elsewhere. I'm moving the function into the shared motion maths header, with the Vec3d signature, because that is what callers here already pass. Then I delete the local copy and include the header. The registry's findItem can also use the Vec3d form, along with an item-position helper in place of its inline owner lookup. Its cmath include then probably goes, since nothing else there seems to use sqrt.

The shared version has to match the removed one exactly. That means truncation rather than rounding, and z is ignored. It also has to stay visible to every caller. If another declaration sits in an anonymous namespace, the calls would become ambiguous, so any remaining copies still need checking. A test should pin down a few distances: a 3-4-5 case giving 5, a non-integer result that truncates down, and a case where z differences have no effect.